The table-files output drops or splits records whose table name is not written in lower case. The reader accepts a table name in any case, so a record for "DB.rev" or "db.REV" is valid input. Today a record whose name begins "DB." is skipped, because the prefix test is case-sensitive. A record spelt "db.REV" gets its own file instead of joining "db.rev". Every spelling of a table should land in the one file named for its lower-case name, with the usual header, so output does not depend on how the input spelt names.

Right now `TableFilesWriter::Put` keeps a record only if its table name starts with "db." byte for byte, via `memcmp`. So "DB.rev" is silently skipped. `TableFile` then keys its `files_` map on the name exactly as spelt. Mixed-case spellings of one table therefore open separate files, and each file's header comes from its own spelling. The reader is case-insensitive about table names, and the writer is not. That mismatch is the whole problem.

I make the prefix test case-insensitive with `strncasecmp`, and in `TableFile` I copy the name and lower it with `LowerAscii` before building the map key. The file name and the header passed to `notes_->Header` then come from the lowered copy. I keep the `lastTable_` fast path comparing the spelling as it arrived, with `EqualExact`. That is correct because the cache only ever returns a file already opened for the lowered form of that exact spelling. A run of "DB.REV" records still hits the cache. A switch between spellings of one table falls through to the map lookup and finds the same file. I also lower only ASCII, which matches the reader's notion of case as far as I know; that is worth a quick check.

The test generator needs to produce odd spellings. Now and then it should emit "DB" plus the rest of the name, or the whole name upper-cased. Its check for tables that take a record one field short must then use the spelling actually written, not the canonical name. The test should pin down that all spellings end up in one lower-case file with a single header, and that nothing is dropped.